Setting values into an XML element's attributes by position should be covered by a test. Extra values beyond the element's attributes must fail with a message that names the element, so a wrong definition can be traced to its element and not just to a count.

An XmlDocument node can take a list of values through setAttributeValues, filling the element's attributes in order. Nothing in the XML tests pins down either the order or what happens when there are more values than attributes. I want both held in place. In the order case, two values on an element with id and value come back as "A" and "B" in that order. In the overflow case, three values on that two-attribute element raise an error whose text is exactly "The element 'ca' has fewer than 3 attributes", naming the element and the count asked for.

To read the error text I use zlvtest::errorOf from the shared test support header, as other tests do, rather than writing a try/catch by hand. So that header needs to be included. Whether setAttributeValues already produces this exact message, or needs to be changed to do so, still needs a look. An exact match on the text keeps the wording from drifting. I leave out the case of fewer values than attributes, because what it should do is not settled here.